When the font of the rich text view changes, for example to a larger point size, the long paragraph keeps the old line breaks. Its pieces no longer fit the view. The view should cut the text again for the new font, as it already does when the width changes. The text, the selection and the character colours must stay as they are.

Today only resizeEvent re-cuts the document. It calls fillDocument in up to two rounds, and only while viewport()->width() differs from laidOutWidth_. The filling_ flag guards against re-entry. A font change leaves the width alone, so even if I reached that code the width check would skip it. The cause is that laidOutWidth_ is the only key for "already laid out", and nothing listens for the font. I will move the re-cut into a shared helper, schneideNeu, that both events call. I will also override changeEvent: on QEvent::FontChange it resets laidOutWidth_ to -1 so the loop is forced to run. I prefer this to calling fillDocument directly because it keeps the filling_ guard and the second round for a scroll bar that appears or disappears. The header needs the new declarations.

The test should pin the font case. After the width loop, it doubles the point size, calls setFont, and runs the same check. The text must be unchanged, the selection must still start at 900, character 900 must still be red, and the pieces joined together must still equal the text with "\r\n" removed.